Building a client archive fails when the output path or the server directory does not exist yet, so the user has to create those folders by hand first. The tool should create any missing folders itself so the archive and the signed manifest are written on the first run.

Right now write_archive goes straight to creating a ".tmp" file next to `out` with ZipWriter::create. If the parent folder of `out` is missing, that creation fails. make_client has a similar gap: it calls save_manifest with request.server_dir and assumes the folder already exists. In both places the missing step is creating the directory first. I want to do that in the spot where each file is written, not rely on the caller to prepare the folders, because other callers of write_archive probably pass fresh paths too.

I'll use fs::create_directories with an error_code and ignore the result. If the folder really can't be made, the later file creation or save fails anyway and reports a more concrete error, so I won't add a second error path. I only call it when `out` has a parent path, because a bare filename has an empty parent. Tests should check that a nested, missing output folder and a missing server_dir both work, and that an existing folder still works.